Screen reader users hear each page through the label's accessible name. The text is repeated whenever focus returns to the label, and a reader cannot tell when a page has finished arriving. Each page that comes to rest should be announced to readers once, as a notification, and should not be carried in the label's name.

The label now exposes the page that came to rest as its accessible name. The preview test compares `label->text(QAccessible::Name)` with the shown text, and the window test looks in the name for the literal markup. Once the page is announced through a notification shown under the label instead, those checks have the wrong source. So I'm adding a shared helper, `announced(const platform::Control&)`, to the test support file and declaring it in the header. It takes the label's accessible interface, walks its children, and returns the name of the first child that has the Notification role and is not in the invisible state. Newlines become "/" so a multi-row page compares as one string. When nothing is announced, it returns an empty string.

I'm checking visibility on purpose. A notification left over from the previous page that is now hidden must not count as "announced". The preview test should turn `shown`'s newlines into "/" and compare against the helper. The window test should read the literal markup through `textInterface()` rather than the name. The accessibility test should record focus and notification events and check that each page is announced exactly once when it rests.